When unclaimed reply lines arrive, the "pay only if one module owes" rule is written out twice, in discardInput and in endSpoilt. Each site checks and loops on its own, so the two could drift apart. If one pays the wrong module's line, a late line gets taken for a reply. The rule should live in one place.

Today OwedLines exposes OneModule(now). It drops expired entries, then reports whether every owed line belongs to one module. Both discardInput and endSpoilt call it and then loop PayOne themselves. discardInput pays lines.lines times with no awaited command. endSpoilt pays port.dropped.lines - 1 times against port.command. The reasoning for why nothing is paid when several modules owe sits in a comment in discardInput, and endSpoilt points to it. I want OwedLines to own that decision. The class knows its entries, and a caller that forgot the check would pay the wrong module's line.

So I replace OneModule with LinesCame(count, awaited, now). It drops expired entries, checks a private oneModule() const, and pays count times only if that holds. The explanation moves to the header comment. A count of zero or less just runs the loop zero times. That matters for endSpoilt when no line or only one line was dropped. Other callers of OneModule, if any, still need a look. Tests should check three cases: with one module owing, the lines are paid oldest-first; with mixed modules, nothing is paid; and expired entries are ignored before the check.